In the records window, the list of records is coloured only for its ordinary rows, white on black. The selected row takes whatever highlight the style gives, in the designed palette and in high contrast alike. That highlight is not guaranteed to read well, and it may change or fade when the window loses focus. Low-vision users need to find and read the chosen row, at 7:1 contrast, in both palettes and whether or not the window has the focus. The selected row should read as black on yellow.

Today a widget's look is stored as properties such as the designed ground, designed text and area, and `paint` turns them into a palette. It sets Window and WindowText, applying the high-contrast mapping when it is active. The records list goes through `setColours`, which writes those window roles. Nothing sets Base, Text, Highlight or HighlightedText, and those are the roles a list actually draws its rows and its selection with. So both the row colours and the selection colour probably come from the style. The Inactive group may dim the highlight when the window is unfocused.

I'll add a list-specific setter that stores the selected pair as two more properties and then defers to `setColours`. That way `paint` stays the single place where palettes are built and re-applied when the contrast mode switches. Inside `paint`, a widget that carries a selection property also gets its row roles set: Base and Text from the already-resolved pair, and Highlight and HighlightedText from the stored selection. In high contrast the selection goes through `highContrastOf` with `Area::Focused`. The header promises the selected row comes out black on yellow there, though I still need to check that `Area::Focused` maps to that. I use the all-groups `setColor` overload so Active and Inactive match. That keeps the selection visible when the window has no focus.

The records window then calls the new setter with black on yellow for the selection. The contrast test has to gather the list's rows and its selected row in both the Active and Inactive groups. It should add the records window to the windows checked. It should also assert 7:1 for every `lstKiroku` pair under both the designed and the high-contrast palettes.